The unit test suite carries several broad, sweeping or default-pinning tests that the maintainers no longer want in it. In the command-line options tests, the check that a lone plain-text argument yields every default setting should go, leaving the per-option parsing tests in place. The aim is a leaner suite whose remaining tests each pin a specific behaviour.

Right now the options tests start with DefaultsForAPlainText. It parses just "Hello" and asserts every field of QuorgenOptions: source Text, output "quorel.png", Medium ECC, BlackAndWhite, Automatic payload, HorizontalShortSnake layout, zero modules per ring and rings, mask -1, image size kDefaultQuorgenImage, the default quiet zone, and verbose, help and mirrored all false. That makes it a snapshot of the whole defaults table. The same cleanup goes on elsewhere: the round-trip sweep over every size and layout, the brute-force sizing comparison and the renderer sweep are being dropped, along with the helpers and includes that only they used.

I am deleting the test outright rather than trimming it to a few fields, because a partial defaults check would still be a snapshot. EveryOptionInShortAndLongForm and readFile stay. I still need to check whether kDefaultQuorgenImage, RenderOptions or the enums are used anywhere else in this file, so no include or using-declaration is left unused. I also need to see whether some other test already covers the defaults. Nothing new needs pinning, but the suite should still build and pass.